The checker's console model stops at several fixed bounds: the longest player name in a chat line, the " KEY TIME" a key press adds, how deep aliases and files are followed, how many alias texts one command runs, how many commands the whole script is followed for, how many early calls are kept for "defined later", and how deep support files are searched. Nothing pins where each bound sits. A change to one number, or an off-by-one, would silently change what users are told. Each bound needs a check on both sides of it.

The model's bounds now live as named constants beside the game's limits in Bounds: kLongestPlayerName, kKeyAndTime, kFrameDepth, kAliasRunsPerCommand, kFollowedCommands, kLaterCallsKept and kSupportNesting. Each controls whether a finding appears. The existing CheckFile tests run real scripts, but none of them sits exactly on one of these edges. So I want one test that builds, for every bound, a script just inside it and one just past it, and checks that the finding flips at that point. The test should use the constants rather than repeat the numbers, so that changing a bound moves the test with it. The test still fails if the code stops honouring the constant.

Most cases need more than "which codes does line N have". I need to count how many findings of one code land on one line, so I add a small CountOf helper. It walks result.FindingsOf(line) and compares CodeName. I put it and the new test in a fresh anonymous namespace after the existing one, where they still see the CheckFile helpers they reuse: CodesOfLine, Bytes, Check, CodesOf and the Q and Y games.

The chat case is direct. The room left is LimitsOf(Q).chatLine minus 2 minus kLongestPlayerName. "say" with that many bytes is clean, and one more byte gives chat-may-be-cut. For the key press, I bind "+attack;exec F.cfg" and give F.cfg a run of newlines sized against LimitsOf(Q).execFile minus (kKeyAndTime − 1). At that size there is no exec-fatal, and one byte more gives exactly one. The minus one is the edge the model uses. The test fixes it so that a later change to the arithmetic shows up.

Frame depth needs a chain of aliases c1 to cN where the last runs itself. The loop is reported on the line that runs c1 when N equals kFrameDepth, and not at kFrameDepth + 1. For alias runs per command, I define kAliasRunsPerCommand + 5 self-looping aliases and one alias "all" that runs them all. Since "all" itself uses one of the runs, the line gets kAliasRunsPerCommand − 1 alias-loop findings. That text holds a word of 128 characters or more, so I check it under Y rather than Q. For the whole-script budget, an alias "e" of a hundred echoes, run ten times by "a" before a looping "b", costs over a thousand commands per line. Repeating "a" kFollowedCommands/1000 + 2 times runs past the budget. The first "a" line reports the loop and the last one does not. The exact crossing line is not pinned here, only that the budget ends.

For kept later calls, "alias a later" followed by kLaterCallsKept + 2 lines of "a" and a late "alias later echo" should give alias-defined-later on line kLaterCallsKept, the last call kept, and none on the line after. That pins the count exactly. These scripts are large, with tens of thousands of lines, but they stay cheap enough for a unit test.

Support nesting is the subtle one. F0 through F(kSupportNesting) each exec the next, and the last file defines "deep". Running "deep" gives alias-needs-exec. Its second argument must name F1.cfg, since F1 reaches the alias within the bound and F0 is one step too far. I assert the single code with ASSERT_EQ before I index into the arguments.